Today `velto merge` moves every reviewed task on a merged branch to done, even when the run behind the task never put its own work on the default branch. One run may have left its branch at its starting point because its work went somewhere else. Another may have pushed a commit that the merged branch no longer holds. Either way the task is closed and, with `--delete`, the branch is removed, so work nobody merged gets marked finished and its branch is lost. The fix is that a task reaches done only when its run's own pushed commit is on the default branch. Otherwise it stays in review, the branch is kept, and the output says why.

The merge command closes every task in review whose branch it handles. It does this once the branch is merged or main already has it, and it never asks what that task's run produced. The test just above this spot, AnAlreadyMergedBranchStillClosesReviews, shows the current result: "main already has velto" followed by "review → done". Nothing ties the task back to its run. The run directory keeps a base file, read through recorded_run_base, and the task carries `run`. Those two facts are enough to tell "a branch that equals main" apart from "a branch that equals main because the run never committed anything."

The run side is changing along with this. A push now counts only when the destination, read back, holds the commit that was sent, and the push writes that commit to a `pushed` file in the run directory through record_run_pushed, next to the base file. So for each reviewed task, merge can read the base and the pushed commit of that task's run. If nothing was recorded as pushed and the branch still sits at the base, the run did no work of its own and the task stays in review. If a pushed commit was recorded but is not an ancestor of main after the merge, the task also stays in review. I would rather compare against the run's own pushed commit than against the branch tip, because the tip can be moved by someone else, and the pushed commit is what the run stands behind.

A kept task has to keep its branch even with `--delete`, and merge needs to report that with a "kept velto: 0001 still in review on it" line. Each refusal needs its own reason line: "pushed no commits of its own" in one case, and "(short sha) is not on main" in the other, with the commit shortened to 8 characters. A run with no recorded base probably ought to keep the old behaviour, but that needs a look.

The test should run three cases against one run directory. First, the branch sits at the base with no pushed file. Second, the branch sits at the base but the pushed file names the work commit. Third, the branch is at the work commit and the pushed file names it, so the merge fast-forwards, the task moves to done, and velto is deleted. Each case checks the exact output, the task's status, and where main ends up.